The window tests have grown piecemeal and now split related checks across fixtures. The Window fixture checks the close box and the menu bar layout, while the FrontPanel fixture separately drives the same menus by keyboard and ends the program through Exit and Ctrl+Q. The Views fixture starts a device twice, once for the blinking function legend and once for the calibration check. I want each behaviour tested once, in the fixture where it belongs, with related checks sharing one device start-up. No assertion should be lost, so the suite stays just as strict but easier to read and keep up.

Today the Window fixture has a test that wires counters to onEndApplication, onShowStatistics and onOpenRecordFile. It checks that Form_QueryUnload(0) cancels the close, that Form_QueryUnload(1) does not, and that close() from the program succeeds. It also checks that the menu titles read File, Setup, ?, Statistics, Events, and that triggering everything in the Statistics menu fires the two callbacks. Finally it checks that with no onEndApplication the close box just closes. Separately, the FrontPanel test already counts ends for Exit via Alt+F and for Ctrl+Q. These are really one subject: how the user ends the program and reaches the menus. So I am moving the whole close-box and menu-place check into the FrontPanel test and deleting the Window copy.

In the merged FrontPanel test, the menu title and Statistics-menu checks go first, before any keyboard interaction, so the menu bar is inspected in a known state. The close-box sequence goes at the end, after the Ctrl+L focus check. The ends counter then accumulates Exit, Ctrl+Q and the close box, so the expected count becomes 3, not 1. I must make sure the Exit and Ctrl+Q steps each still count exactly once. The test should also still end by clearing onEndApplication and checking that Form_QueryUnload(0) then returns false. That edge, with no application to end, must survive the move.

In this file the two Views tests about the panels collapse into one. The blink test starts the device with "gds 22203\r" and expects the legend modeIndex to go 6, 3, 6 over three BlinkTimer_Timer calls and ticks. The calibration test started with the default startDevice. I am using the blink test's start, doing the blink loop first, and then running the existing calibration checks. Those are the hidden panel, then "gds 42203\rcal 941 0\r", then the "Cal 94.1 dB " text and the tooltip prefix. One thing to check is that three blink ticks do not show the calibration panel early. The hidden assertion right after the loop covers that. The later gds state overrides the earlier one, so the calibration assertions should hold unchanged.

Alongside this, the PollCycle silence test gains a real scenario. It feeds twelve seconds of a 90 dB exceedance, then five ticks of silence before the device is lost. The events file should then hold one Exceedance row ending open, with the durations and levels it states. That pins down that losing the meter closes a running event rather than dropping it. Together the changes keep every earlier assertion while cutting redundant start-ups.